REMOTE_EMBEDDING_DIMENSION currently accepts zero and negative values. "0", "-3" and "-0" all pass as valid dimensions, and every vector of a failed call is then sized wrongly. The variable should accept only a whole number from 1 to the largest size the client takes. Anything else, including zero, negatives, a bare sign and hex, should fail construction. All rejections should use one error message that names the allowed range and quotes the offending text. The tests should cover these cases and check the exact message.

Today parse_dimension reads an optional "+" or "-", then decimal digits of any script, with overflow guarded against LLONG_MAX. It negates the value when needed and only afterwards rejects values above MAX_DIMENSION, using a separate "larger than" message. So "0" gives 0 and "-3" gives -3. The existing test even expects those values to be returned. That is the bug: the dimension sizes fallback vectors, and zero or a negative size makes no sense for them.

I will accept only an optional "+" and check against the maximum on every digit. Doing the check per digit also bounds the value early, which makes the LLONG_MAX guard unnecessary. I will then reject anything below 1. Every failure goes through one invalid() message, "not a whole number from 1 to " plus the max, with the text quoted. A single message is easier to document and to test than splitting out a "larger than" case. "-0" and "-5" now fail on the sign itself. "0x10" fails because "x" is not a digit. "007" still reads as 7, and Arabic-Indic digits still parse.

For the tests, the valid-value table loses "-3" and the "0" → 0 case. I am adding "1" and "007". The invalid list gains "+", "0", "-0", "-5", "-3" and "0x10". Instead of using EXPECT_THROW, I will catch the error and compare what() to the exact message built from the text and 65536. That pins both the range wording and the quoting. These short inputs should come through the excerpting unchanged, though that is worth confirming. I will also keep the check that nothing is logged.